Two problems in the saved-report page list. First, a page whose picture asks for absurd amounts of drawing, such as a polyline with more points than any real page holds, is read back without complaint. The preview or printer then spends seconds on it before anything fails. Such a page should be refused when it is read, with a message naming the page.

Second, a failed save says only "Unable to write to …" and never why. It should give the system's reason, for example that the path is a folder or the disk is full.

Today GetPage checks the record's page number and then returns ReadPageBody(record) directly. Nothing looks at how much work the picture will cost until PlayEmf runs it. The player is getting a check that walks the records and reports a problem string when a record holds too many points or characters, or the page holds too many records or too much total work. I want GetPage to call the same EmfWorkProblem on the picture it just read. If the result is non-empty, it goes through Damaged with "page %1: %2", so the message names the page and keeps the player's own wording. This probably relies on Damaged throwing EQRError, which the test expects. The existing catch then resets the stream position as it does for any other damaged page. Doing the check at read time rather than only inside PlayEmf means every consumer of GetPage, not just the drawing path, sees the refusal early.

For saving, SaveToFile opens a QSaveFile and, on commit failure, throws a message with no cause. I'll open it Unbuffered, because the store already writes in chunks and a failed write then reports its error at once instead of at commit. Both throws will append a cause through WithCause, and WriteFailureCause is given the filename and, on commit failure, the file's errorString. The stream's own write failures get the same treatment in SaveToStream.

Tests should cover three cases. A page with one point more than kEmfMaxPointsPerRecord should be stored fine but refused by GetPage(2) while page 1 reads. Saving onto a folder should give "Cannot create file" plus the EISDIR text. A save under a small file-size limit should give "Unable to write to" plus the EFBIG text and leave no file behind.